The status line that tells the user what the tinting is doing is always in English, whatever the system language is. That covers the mode line ("Screen colors are unchanged", the pause reasons, the day and night phase lines with their times) and the short notes after it ("settings not saved", "dimming does not work here", and the others). These sentences are the ones users read most, in the tray tooltip and the popover. They should go through the app's translations like the rest of the interface, so that translators can word each whole sentence, including where the time or the name sits.

Today every user-facing string in the status line file is a QStringLiteral. In modeLine, the paused cases and the phase lines build their text by concatenation. "Paused until " is joined to a time, "Paused while " + by + " is fullscreen", "Winding down · bedtime in " is joined to a countdown, and so on. In statusParts the notes are also literals. A few of them, the aside hold and the displays left alone, already use %1 and %2 with arg(). None of this can reach a translator, so a translated build still shows English here.

Other parts of the interface are moving to a shared Texts::tr in base/texts.h: the schedule section's row titles and step names, the mode names, the curve labels and the tray tooltip. The tray controller drops its old ui/translated.h include in favour of it. The status line should use the same entry point, so that all these strings land in one catalogue context and translators see them together. Using QObject::tr or a file-local context would split the catalogue for no gain.

The concatenations are the real problem. Wrapping only the English prefix would leave "Paused while " and " is fullscreen" as two fragments, and a language that puts the verb last could not be expressed at all. So each sentence becomes a single source string with a %1 placeholder, filled with arg(). "Paused while %1 is fullscreen", "Night · wake at %1", "Not tinting: %1" and "brightness set by you until %1" each become one piece. The middle dot stays inside the source string as \u00B7, so translators keep or replace it. The separator used to join the notes and the ", " between display names stay untranslated literals. They are punctuation, not words, though a later pass might want them in the catalogue too.

One edge case is arg() with text that came from outside: a window class, a program's reason, the host's name, or the trouble string. arg() only substitutes the lowest-numbered placeholder in the template and does not rescan what it inserts. So a reason that itself contains "%1" is inserted as is, and it behaves the same as concatenation did. The two-argument notes already use arg(by, on), and that stays. The "Paused until %1" case builds `when`, possibly prefixed by a localized short day name, before substitution, so that part is unchanged.

Translated sentences run longer than English. The test that checks each line's box holds the glyph ink is being extended to read every .ts catalogue and add each language's longest translation to its texts. It expects ten catalogues. The schedule section's sun detail gets two lines, so a longer place line wraps. The status line strings need to appear in those catalogues, so the .ts files should be regenerated with lupdate after this. The English output must stay byte-identical when no translation is loaded, since tests probably compare status text exactly.

For tests, the existing status-line expectations should pass unchanged under no translator. This pins the English wording and placeholder positions, for example "Paused while Foo is fullscreen" and "Night · wake at" followed by the wake time. A useful addition is a hold reason containing a percent sequence, checked to show verbatim. It is also worth confirming that every translation in the catalogues keeps the same number of % markers as its source.